Today, `laventa --print ... --pdf FILE` writes to whatever path it is given. It overwrites an existing file without asking, follows a symbolic link, and can leave a partial PDF behind. The PDF should be written whole or not at all. An existing regular file should be replaced only when the user asks for it with `--force`, and a link or anything other than a regular file should never be written. A refusal should exit non-zero, name the file and say why.

Right now renderToPdf(reports, file) just writes to the path and throws ReportError only when writing fails outright. The batch print path passes the user's --pdf through as given, so a dangling link, a link pointing somewhere else, an old PDF, or a device like /dev/full all get written to. The help text in main lists only [--point N]. I'll give renderToPdf a platform::ExistingFile argument that defaults to Replace, so existing callers don't change. The command-line path passes a refusal unless --force is given. I'm not adding a pre-check before the write, because that leaves a gap between the check and the write. The write helper itself refuses links whatever --force says, refuses non-regular files, and writes the new file whole or not at all.

The usage text in main and the header comment both need to mention --force and say that a link is never written. The test should cover several cases. An existing file without --force must fail with "файл уже существует (заменить его: --force)". A link or a dangling link, with or without --force, must fail with "символическая ссылка". /dev/full must fail with "это не обычный файл". A missing directory must also fail. Every failure must return kPrintFailed and start its message with "Не удалось записать файл" followed by the path. The directory listing must be unchanged afterward, with the old contents intact and no leftover partial file. With --force, the regular file must be replaced by the complete PDF.